Pressing subscribe or unsubscribe on an artist, then pressing again or leaving the screen, drops the first request on the client. The server may still apply it. When it does, the reply cache, the artist's dictionary and any other screen that shows artists keep the old subscription state and "subCount". Every subscription write the user makes should run to its end, with retries on failed transfers, even after a new press or after its screen has gone. Each success should update the cache and the artist and refresh those screens. Only the latest press should report back, and only while its screen is still there.

Today ArtistSubObj owns one DataRequest. A new subArtist call replaces the request under way, and that request probably also ends when the object goes away with its screen. The success path calls changeSubState, which reads artistInfoData_ to choose between the cache's delete and insert patches. By the time a reply arrives, that member may already hold another press's artist or a flipped "sub", so a late reply could patch the wrong row in the wrong direction. The retry counter retries_ lives on the object too, so it belongs to no particular call.

I plan to make each call its own shared WriteRequest, keyed "artist/subscribe#" plus the artist id so other code can ask WriteRequest::inFlight about it. The success closure captures the artist and whether the call was a cancel at send time, and passes both to a now static changeSubState. That way a success patches the cache and tells the artist screens even when the object is gone. The closures then compare self->write_ with the write that answered, and only the last call reaches requestSuccessSub and the delegate. A failed transfer resends through the write itself until resends() reaches kMaxRetries, and only then, for the last call, goes to requestErrorSub. retryCount is read from write_ and is 0 once the write is no longer in flight. The send helper and the retries_ member go away. A reply that carries "error" must not patch anything, but the last call still reports it.

Tests should pin these down. A replaced call still patches the cache when it succeeds, and so does one whose object has been destroyed. Only the last call reaches the delegate. Each call counts its own resends, so the resends of an abandoned call do not shorten a new one. A refused reply leaves the cache untouched. Two quick presses on the same artist still need a look, since whether the artist dictionary is shared affects which direction the second call takes.